The reading of a notification can currently wait not only for a sound already started ahead for it, but also for the bus thread's decision on a call it has not reached yet. That second kind of wait pulls in a lot: a way to post work to the main thread, a "decline" word for every call the bus thread passes over, and a tap that must report on every call, including the ones it skips. It is hard to reason about and easy to end a wait twice or lose one. The reading should wait only for a sound that has actually been started ahead, and only until the engine answers or the bounded head-start wait runs out.

Today `HeadStarts::whenAnswered(key, decisionComing, resume)` has two cases. If an entry for the key is already waiting and not yet answered, it attaches `resume` as the entry's `onAnswer`. If no entry exists yet, and a decision is coming, a main-thread post function is set, and the key is not settled, it records the key in `undecided_` and the callback in `onDecided_`. After that, `start()` moves `onDecided_` onto the new entry. `decline()` remembers the key like a settled call and posts `onDecided_` through `post_`. `take()` and `settle()` call `forgetWaitLocked()` so that a reading that went ahead without waiting is not woken later. That means four places touch one pending wait across two threads.

I want to drop the undecided-call wait entirely rather than patch it. The alternative the code invites is to keep `undecided_` and add more guarding around its hand-offs, but every guard adds another way for the main thread and the bus thread to race over one callback. The only real benefit is a reading that gets to a call before the bus thread does, and that reading is already bounded by `headStartWait`. So `whenAnswered` becomes `whenAnswered(key, answered)`. It returns false when there is no waiting entry or the entry is already answered. Otherwise it sets `onAnswer` and returns true. The `setMainThread`, `decline`, `forgetWaitLocked`, `undecided_`, `onDecided_` and `post_` machinery goes away, along with the exchange in `start()`.

Edge cases get simpler as a result. An empty key or a settled key finds no entry in `waiting_`, so nothing waits. A key that was already answered returns false, as before. With no `onDecided_` handed over, a call that arrives after the reading gets no callback moved onto its entry. `settle` and `take` still remember the key so a late start counts as too late. I should check that nothing else in `HeadStarts` still reads `post_` or `settledLocked` solely for this path, and remove whatever becomes dead.

Callers have to follow. `AppDelegate::holdForHeadStart` loses its `tapReading` parameter, and `setMainThreadPost` goes away. Its doc comment should state only what remains: `resume` runs once, when the engine answers or after `headStartWait` at the latest. The bus-thread call tap no longer needs to report passed calls by identifier, so `setSeen` can take a plain `const ObservedNotification&` again. Whoever wired the main-thread post and the decline path in the app and the bus-thread decision code needs a look, so no stale call to `decline` or `setMainThread` is left behind.

In this test file, the `aReadingWaitsForTheBusThreadsWord` test goes, and so do its helpers `MainQueue` and `QueuedEngine`. `<atomic>` and `<mutex>` were included only for those helpers. `<thread>` stays because `boundedAndSafeAcrossThreads` still runs a bus thread. The `BusThreadDecision` fixture stops installing a main-thread post and stops asserting on `whenAnswered` for passed calls. The dispatch test drops its uuid-4 through uuid-7 sequence, which exercised the bus thread's word.

The remaining tests should pin down the narrower contract. A hold on a started sound resumes exactly once, on the engine's answer. A hold whose engine never answers resumes after `headStartWait`, and only once. With sounds muted, nothing is held. `boundedAndSafeAcrossThreads` should still end with `waiting()` at zero after the bus thread joins and the last key is settled, which shows that removing the hand-off leaves no entries behind.